The logic that turns a task's mode into a verdict is copied in two places: the parameter-answer path and the virtual cameras. The copies can drift, and a fix in one can miss the other. Both should share one implementation and keep their current behavior: OK, NG, never finishing, or random NG at the configured rate.

Today ParamAnswer, while holding its mutex, switches on p.mode. ModeNG gives TaskNG. ModeNever clears out.finishes. ModeRandom draws a uniform double in [0,1) from rng and returns NG when the draw is below ngRate. Everything else is OK. VirtualCameras::run has the same switch after applying its force overrides, using m_rng. I'm moving it into one free function next to TaskParam. It takes the mode, the rate, a std::mt19937 reference and a finishes out-pointer. I pass the mode as a plain int instead of reading it from the param struct because VirtualCameras rewrites the mode from m_force before deciding.

The helper sets *finishes to true itself, so it no longer depends on the caller's default. TaskParam.h needs <random>. The .cpp needs the TaskRecord header for TaskOK/TaskNG. In ParamAnswer the call stays inside the lock because rng is shared. A test should pin down each mode's verdict and finishes flag. It should also check that ModeRandom with a rate of 0 never gives NG and with a rate of 1 always does, and that exactly one draw is consumed so seeded sequences stay reproducible.